Tests whose assertions depend on wall-clock bounds are mixed in with ordinary tests under the same suite names. The timing-sensitive ones need to be told apart by name, so they can be run on their own with tight bounds or left out under load.

Two tests in this file are bound by real time, and both sit in SimProgramTest. IdleWithoutAPanelUsesNoProcessorTime measures processor use while the simulator sits idle. The flood test checks that a 921600 baud line is filled within 1 ms and 20 ms slices. A name filter cannot pick them out from the functional tests, such as the command-line faults test, that share the suite. I give them a suite name ending in TimeBoundTest. The other files do nearly the same: PanelEndTimeBoundTest, an EndToEndTimeBoundTest alias, and PanelReconnectTiming renamed to PanelReconnectTimingTest, which ends in Test but not in TimeBoundTest. A gtest filter on that suffix then picks out the timing pass except PanelReconnectTimingTest.

Renaming the suite is enough here. These are plain TEST macros, so no fixture alias is needed. The FloodOnce helper is not tied to a suite and stays as it is. Whatever chooses or excludes the timing pass, probably a CI script or a CMake test label, still needs a look so that it matches the new names. I also need to check that no test left in SimProgramTest depends on wall-clock bounds.